The URL fuzz harness reports a leaked password whenever the marker lands before the "://", where it is the scheme that error messages show on purpose. It should only demand hiding for text between the scheme and the last '@', so real leaks stand out.

Today `markerIsUserInfo` counts the marker as password material whenever it comes before the last '@' in the text. But `withoutUserInfo` keeps what stands before "://" when that prefix reads as a scheme, and only hides what follows it up to the last '@'. The marker, "Qz7Qz7", is letters and digits, so it is a valid scheme on its own. An input like the marker, then "://", then something with an '@' is therefore shown up to "://". The harness then flags this as a leak, even though it is the intended behaviour. I will narrow the check so the marker must also start after the first "://", when there is one, and update the header comment to match.

I use a plain `find("://")` rather than reuse the production scheme test, so the harness does not just mirror the code it checks. Taking the first "://" matches where `withoutUserInfo` looks. The marker cannot overlap "://", so a strict comparison of positions is enough. One case still needs a look: a marker before "://" whose prefix is not a valid scheme. Production now hides it, but this harness will not require that. Tests should show two things: a marker placed before "://" no longer counts as a failure, and a marker between "://" and the last '@' must still be absent from the refusal.